The number tables in the inference window do not size their columns to what they show. When a block shows large values, such as the all-position counts over the whole history that run to four digits, the text does not fit its column. Each digit column should be as wide as the widest text it shows anywhere over the chosen range, in every display mode, including cells that hit highlighting hides. The label column should fit its headings too. Sizing must stay cheap: the table should not read every record when the values cannot grow beyond a block's digits.

Today CNumberTable::CellText does two jobs at once. It works out the number a digit cell holds from the setup's Kind and Mode, and it formats that number with QString::number. For secondary blocks it returns the digit itself or a ranking statistic. For the history table (Kind below zero) it returns data(1), data(0) or the digit. Otherwise it returns m_stat.Stat in value or rank form, or data(0) for raw. FInfer::BuildNumberTable only installs a text source that asks for texts as cells are shown, so nothing ever decides how wide a column must be.

To size columns I need the longest text per block over the range. Formatting every cell and measuring the strings would work, but it is wasteful. A number's text length depends only on its digits and its sign, so the block's largest and smallest values decide it. I will split the computation into a private CellValue that returns the int, and keep CellText as a thin wrapper that formats it. A new WidestTexts can then track the maximum and minimum per block and format just those two, keeping whichever string is longer. The low value matters because a negative statistic's minus sign can make it the wider of the two.

Most modes need no record reads at all. Ranks, raw numbers and the history table's keys lie within a block's digits, from 0 up to Digits - 1, so the widest is simply that top digit. Only when Kind is zero or above and Mode is Value does a cell show a real statistic that must be found record by record, reading each once. I start both extremes at 0. That is harmless, because 0 is never wider than any real value. It also gives a sensible "0" for an empty range. The result is in the order of Layout().Blocks and ignores ShowHit, since a column must hold whatever it might show.

In BuildNumberTable I then fit each digit column, from block.Start + d, to its block's widest text and also to its fixed heading text in row 1. I fit the label column to the fixed texts of rows 0, 1, 2 and the last row. The header needs the new public declaration with a comment and the private CellValue. Whether FitColWidth exists on the grid type with this signature, and whether FixedText is public, still needs a look.

A test on the sample history should check, for several setups, that each block's widest text has the same length as the longest CellText found by brute force over the range. The setups are counts and misses in value mode, a statistic in rank mode, and the history table in value and raw modes. This pins down my claim that non-statistic modes stay within the digits. It also checks that the result has one entry per block. A second check should confirm that counts over the whole history with a one-record range come out four characters wide.